The picture decoder still lets some bad input through. A JPEG cut in half, or cut and then closed with an end marker, can come out with its missing part filled in grey instead of being refused. A few hundred bytes that declare a huge frame make the decoder spend minutes and gigabytes before it gives up. A FIFO in place of a picture hangs the program, and a file that another program shortens while we read it can kill the process. Every such case should fail quickly, with a message that names the file and says why.

Today the JPEG error check in `decodeJpeg` lets warnings through. It fails only when turbojpeg reports `TJERR_FATAL` or the error text contains "Premature end". That depends on the wording of libjpeg's messages, and it misses files that libjpeg only warns about. A file cut in half and ended with an FF D9 marker is one of them, and a cut progressive file probably is too. libjpeg fills the rest of such a picture with grey, and we convert it. I would rather refuse any nonzero return. Decoding should stop at the first warning, and the check should stop reading the error string. The failure message then becomes the plain "壊れているか途中で切れています" without the libjpeg text. That gives up on showing odd but complete files the way photo viewers do. I accept that, because a grey half-picture is worse.

Stopping on warnings does not help the tiny file that declares 20000 × 20000 pixels. That size is below the limit in `checkPictureSize`, so the decoder allocates and works through 400 megapixels before anything goes wrong. I want it refused from the header. Huffman-coded data spends at least one DC code bit on each 8 × 8 block. So `checkJpegDataCovers` can demand `blocks / 2` bits from the file, which leaves room for subsampled components. Arithmetic coding can go much lower, so `jpegIsArithmetic` walks the markers up to the SOF. When the frame is arithmetic, the bound loosens to `blocks / 1024`. The walk skips fill bytes, and it excludes C4, C8 and CC, which are not frame headers. It stops at SOS or EOI. The check runs after `checkPictureSize`, so a 60000-pixel header still says "大きすぎます" and does not get the new "データが少なすぎます" message.

Reading the file is the other half. A FIFO opened for reading blocks until something writes to it, so waiting and opening it are both wrong. The name should be checked first: anything that is not a regular file gets refused. A folder and a device like /dev/null should get their own messages, and each message should contain the file name. A missing file still reports "見つかりません". For files that change under us, the test's reasoning is that a mapped file whose pages are cut away raises SIGBUS, and the current reading path probably maps the file. A signal handler would be fragile. Reading the bytes into memory once means that, at worst, we decode a short copy, and the truncation checks already refuse that. This reading moves into a separate source-file component, so the decoder no longer needs QFile. The rest of that component still needs a look.

In the tests, I fold the old huge-header cases into `refusesBrokenFiles_data`, because they are simply more broken files checked by message text. I add the half-plus-EOI, cut-progressive and 20000-side rows. The JPEG size rows come from a small helper that patches the SOF dimensions of a 16 × 16 image.

`refusesWhatIsNoFile` replaces `missingFileNamesIt` and covers four kinds: missing, fifo, folder and device. It makes a real FIFO with mkfifo, which needs sys/stat.h, and a folder named like a picture, どこにもない.jpg. For the device case the name to check is "null". A hang on the FIFO row would itself show the bug.

`fileShortenedWhileRead` runs a writer thread that keeps truncating and rewriting a 1200 × 800 JPEG while the test decodes it 200 times. The assertion is that every run either returns exactly 1200 × 800 or throws `Failure`. A crash, or a picture of some other size, breaks the count.